Many engine test files repeat the same scaffolding. Each declares its own struct pairing a FoxPro statement with its expected first column, writes a typed fixture class whose SetUp builds its tables, and loops over the cases comparing first_values against the expectation. The test over dt_a and dt_b, with its derived-table twin-name cases, is one of these. The copies are nearly identical, so fixing them or adding a new test means copying boilerplate again. I want these tests to share one way to declare their tables and cases and to run the cases, keeping every case and expectation as it is.

Today this file defines a local Case struct with foxpro and expected fields. A comment describes the data of dt_a and dt_b. A DerivedTwins fixture calls engine::make_table twice in SetUp, and the single typed test loops over cases, calling EXPECT_EQ on first_values with the statement as the failure message. The files for rf, ts and tq follow the same pattern. TextSums differs slightly: like the tq file, it wraps its expressions in "SELECT … AS v FROM ts ORDER BY k", and it has a flag that limits one case to PostgreSQL. The real need is to remove this duplication.

I'm moving the shared pieces into the engine test header. A common Case goes there, and so does expect_cases. It takes an optional before and after string to wrap expression-style cases and reports the full built statement when a case fails. A Table struct holds the name, the field list and the INSERT, and an OverTables fixture is templated on the server and a reference to a constexpr Table array. Its SetUp creates each table in order and stops on a fatal failure, so a broken first table doesn't cascade into a second. Each test file then needs only its tables array, its cases array, a using-alias for the fixture and a one-line test body. For this file, the tables array holds both dt_a and dt_b, and it replaces the old comment describing their rows, since the INSERTs now state the data directly. I'm not keeping a per-case server flag. TextSums can keep its PostgreSQL-only case in a separate array and call expect_cases for it behind the target check, which keeps Case down to two fields.

The case strings and expected values don't change, so the existing assertions pin this refactor down. Every suite should still run against each server in engine::Servers, the same cases should pass, and failures should still name the statement that was run.